Every game mode re-implements the same entered/left guard in its enter and leave overrides, and the copies have drifted. ProbeMode's leave skips the guard entirely, and the opening mode's constructor sets the flag by hand. The base class should own the enter/leave bookkeeping. Subclasses should supply only their own setup and teardown, so guard behaviour stays consistent everywhere.

Today ModeOP's constructor sets entered_ and zeroes frames_ directly instead of calling enter(). Its enter() and leave() each begin with the usual "if (entered_) return" style guard. ModeTitle, ModeDungeonStandIn and ModeMainGame repeat the same pattern. The event-mode ProbeMode's leave() just clears the flag without a guard. I'll make the public enter() and leave() in the base classes non-virtual wrappers. Each wrapper checks and flips the flag, then calls private virtual onEnter() and onLeave() hooks. Readers of the flag, such as markNeededContext and draw, switch to isEntered().

With that in place, ModeOP's constructor simply calls enter(). onEnter resets frames_, since the viewer already loaded its text in the initializer, and onLeave releases the viewer. The destructor's leave() stays, and the base guard keeps a second leave from releasing twice. The game-mode ProbeMode now enters in its constructor and leaves in its destructor. A test should pin that "left" is logged exactly once per mode and that a repeated enter or leave is a no-op.